On Windows, vesk-dipp prints paths with forward slashes. This shows up when it reports where the PDF was written, when it cannot write the PDF, and when the names file or stored names cannot be read. Windows users expect backslashes, as Explorer and the shell show them. Every path the command prints should use the platform's native separators.

In DippCli::render the output path comes from QFileInfo::absoluteFilePath or TablePdf::defaultPath. The names path comes from the stored-names location or the user's argument. Both are Qt-style paths with forward slashes, and they go straight into the error messages and into the final line printed on stdout. On Linux that is fine. On Windows the user gets a path like C:/Users/... that looks foreign and pastes badly into cmd. The fix is to convert only for display with QDir::toNativeSeparators. The paths themselves stay Qt-style, because TablePdf::write and NamesCsv::readFile still take them as they are. I convert the written path once into shownPath and use it in both the error and the success output. The names path is converted inline in its error message. The key names in the shortening warning are not paths and stay untouched.

Tests compare output against dir.path(), which uses forward slashes. On Windows the CLI tests therefore need to fold backslashes and CRLF back before matching. On Linux toNativeSeparators changes nothing, so the existing expectations and the README transcript should hold unchanged.